When scoring a position set fails to save, the explaining line only goes to standard output, so anyone watching just the error stream, or capturing it apart from output, never sees why the set was not saved. That line should also appear among the errors.

Right now runSet clears the log, scores the set, and takes the last log line from releaseLogEcho. It prints that line to stdout and returns 0 only when the line starts with "Saved ", otherwise 1. So a failure gives a nonzero exit code, but its reason only reaches stdout. If stderr is redirected or watched on its own, the cause is lost. I still need to check whether other paths, such as setFromArguments, already send errors to stderr, so this one stays consistent with them.

I'll do the prefix check once and keep it in a local flag. When the set isn't saved, I write the same line to stderr. I still print it to stdout in every case, so anything reading the last line from stdout keeps working. An interrupted run probably gets written to stderr as well, because its last line likely won't start with "Saved ". A test should check that a failed set's line appears on both streams with exit code 1, and that a saved set writes nothing to stderr.